Camera settings (cooler calibration and guide relays) are fixed for the life of the server, so edits on the set-up page only take effect after a restart. They should apply at once. A regulating cooler must keep its target temperature in °C under the new calibration. The set-point range must stay within temperatures a cooled camera can plausibly reach, even with a steep calibration.

Today CameraUnit holds settings_ and hands it out through settings() as a const reference. SetRegulation, SetpointRange and SendRelays all read settings_ directly, and nothing ever writes it after construction. SetpointRange returns the min and max of ToCelsius(0) and ToCelsius(4095), so a steep calibration gives an absurd range. To allow changes at run time, I make settings() return a copy taken under a small settingsLock_, which is only ever taken last. Returning a reference would race with a writer. The callers switch to that copy. SetpointRange clamps its result between two constants, -100 and 80 °C. ChangeSettings swaps in the new settings while it holds guideLock_, so no pulse starts or ends on the old relays after the swap. It refuses with InvalidOperation if either pulse is active.

If the calibration is unchanged, there is nothing more to do. Otherwise I read the temperature. If regulation flag bit 0 is set, I convert the old set-point reading to °C with the old calibration and call SetRegulation again, which encodes that target with the new calibration. A read error is passed back to the caller. Tests should check three things: a refusal while a pulse runs, a regulating camera getting a new reading for the same °C target, and the clamped range.